The graph window draws its text in whatever the application default font happens to be, so its margins vary from desktop to desktop and drift from their designed 18 and 52 pixels. The window should use a fixed font size and face so the layout matches its design.

Right now QtSurface builds metrics_ from a default-constructed font_, so text is measured and drawn in the application font. That font's family and size depend on the desktop and its settings. The graph's margins come from those text metrics, so they grow or shrink with it and stop matching the intended 18 and 52 pixels. I'll give the surface its own font: "MS Sans Serif", falling back to the generic "Sans Serif" family with a SansSerif style hint where it isn't installed. I'll set it at 11 pixels, which is 8 points at 96 dpi. A pixel size is better than a point size, because it keeps the backing image's layout independent of the screen's DPI.

The font has to be set in the constructor's initializer list before metrics_, since metrics_ is built from font_. That ordering probably also depends on the declaration order of the two members, which still needs a look. The header comment that talks about "the application font" needs rewording. A test should pin down that the surface's font has a pixel size of 11. Exact margins would vary with the fallback face, so a test should probably only check that they land near 18 and 52 pixels.